When a value is typed into a posing property on a frame without a key, and the selected bone's key track is already full, the edit should add no key and change nothing. The editor should say plainly that there is no room, instead of failing silently or misbehaving.

A value typed on a frame that already has a key updates that key in place. On a frame without one, the typed value goes through AddKey, which returns a negative result when the track has reached kMaxKeys. Probably the typing path does not check that result carefully. It may write into a key index that is not valid, or it may drop the edit without a word. What I want is for it to look at the AddKey result, leave the track alone, and put a message into editor.propertyMessage that contains "no room". That matches how rejected typed values already report back, and it is better than clamping or overwriting the nearest key, because either of those would quietly change the animation.

The test fills the track with keys from frame 100 onward until count reaches kMaxKeys. It then moves to frame 50, which has no key, and types 7 into X. It should check that the message mentions "no room" and that FindKeyAtFrame reports no key at frame 50. Typing on a frame that already holds a key should still work on a full track, because it adds no new key.